When window 1 does not answer the switch because it refused its record (it runs with rights we lack), Tovrin still queues a deferred give-back of its topmost and layering state. That window was never changed, so nothing should be restored. Only a window that is merely slow should get its state handed back.

Today GiveBackUnanswered calls ChangeLater on windowOne whenever GoesOn(form) holds. The queued change drops the window out of the topmost band if it was not topmost before and it still is. It also reapplies the saved layering. Then SwitchOverWith runs, and the label is set from RecordRefused(windowOne). So the code already tells the two cases apart for the message, which says elevated or not answering. It does not tell them apart for the restore. A window that refused its record was never asked the change, so queuing a give-back against it is pointless and at best a wasted attempt on a window we have no rights over.

I will read RecordRefused once into a local, skip ChangeLater when it is true, and reuse the same value for the label. That keeps the restore and the message from disagreeing. SwitchOverWith stays unconditional in both cases. A test should check two things. For a refused window, no deferred change is queued and the text is kWindowOneElevated. For a slow window, the give-back is still queued and the text is kWindowOneNotAnswering.